The line-parameter module and its input handling each carry an identical file-local helper that clamps a value to a Range by calling engine::ClampD with the range's lo and hi. Both the line-parameter state header and the quadnet core header define their own two-field Range struct. These copies can drift apart, and each new module would add another. I want one shared range type and one range-aware clamp in the engine. Every module should use them so clamping behaves the same everywhere. Behaviour must not change: every value lands in the same bounds as before.

Right now this file has a local Clamp(double, Range) that forwards to engine::ClampD(x, r.lo, r.hi). InRange uses it to pull most State fields into their constant ranges. The inner diameter di is clamped to a range built on the spot, whose upper end is the smaller of kDiRange.hi and kInnerToOuter times the already-clamped da. DeriveLength uses it to clamp tpd, whether typed directly or derived from phase over 360·f. It also clamps the resulting length s. The input-handling file has a byte-for-byte copy of the same helper. The Range struct itself is declared separately in the state header and again in the quadnet core header.

The duplication exists because Range lives per module, so nothing in the engine can take one. I move Range into an engine header, engine/range.h. The two module headers keep their spelling through a using-alias to engine::Range, so every kXRange constant and the RangeOf signature stay as they are. With the type in the engine, a range-aware engine::Clamp can sit next to ClampD. Both local helpers go away and their call sites qualify the name.

I could keep the local helpers and only alias the type. That still leaves two copies of the clamp and invites a third. Putting the overload in the engine is the smaller lasting change. I qualify calls as engine::Clamp rather than relying on lookup, because these files are in namespace lineparm. I don't want an unqualified Clamp to resolve differently later.

Several things need care. The di call passes a braced initializer as the Range argument. That only compiles if engine::Clamp takes a Range parameter directly, not a template. It must clamp against lo then hi exactly as ClampD did with r.lo and r.hi. DeriveLength compares st.s == s to decide whether to keep tpd or recompute it from st.s / vph. That check relies on Clamp returning the input unchanged when it is in range, and the engine version must preserve that. The same goes for ranges where lo equals hi, and for NaN inputs: whatever ClampD does, the new call must match. I still need to check that the engine Range has the same lo/hi member names and aggregate layout, so that the constexpr initializers like kSMagnitudeRange{1e-12, 1e6} still compile.

Tests should pin down that engine::Clamp returns lo below the range, hi above it, and the exact input inside it, including at both endpoints. One check should use a braced Range. For the module, InRange should give the same di bound tied to da. DeriveLength with an in-range tpd should keep tpd exactly. Typed and spun values in the input handler should still clamp to RangeOf, with the wire-gap lower bound raised by kOuterToInner·D.